The string-editing natives for insertion, appending, repetition and range replacement copy the whole string operand before every edit. On long strings this wastes time and memory. Edits should read the operand directly, with no copy, and the results must stay correct, including when a string is inserted into itself.

Right now withText has two paths. For the character forms it passes call.unit() straight to the edit. For the string forms it first makes a local copy, const OString text = call.string(), and passes that copy. The copy seems to exist mainly as a snapshot, so that an edit which inserts a string's own text reads stable input even while the target changes. Making that copy on every call costs an allocation and a full copy of the text, even when the operand has nothing to do with the target.

I plan to pass call.string() through std::as_const instead. That hands the edit a const reference without copying, and the edit cannot change the operand through it. Dropping the copy is only correct if every edit that can insert a string into itself builds its result in a fresh block rather than editing in place. That needs checking in the 57–68 edits, and probably also in StringFamilies. Tests should cover appending or inserting a string into itself, repetition, and a range replacement whose source is the target.